The platform file layer has no way to list the subfolders of a folder, to read when a file was last written, or to move a file into another folder without risk of overwriting a file already there. Code that files documents into dated folders and tidies old ones needs all three on both POSIX and Windows. A move onto a taken name must report that plainly rather than replace the existing file.

The POSIX side already has file listing through TDirectoryListing, DirectoryExists, and the RaiseLastOSError and RaiseOSError helpers, so I build on those. ListDirs walks the folder, skips "." and "..", and keeps names whose joined path is a directory. An empty dir means the current folder, and a folder that cannot be opened gives an empty vector. FileModifiedTime is a plain stat returning st_mtime as seconds, and false when stat fails. For the move, rename() looks like the obvious tool, but it silently replaces an existing target. Checking for the target before renaming leaves a race between two movers. So I hard-link the old name to the new one, which fails with EEXIST atomically when the name is taken, and return false then. After linking I unlink the old name. If that unlink fails, I remove the new link and raise with the saved errno, because the second unlink overwrites errno. Links probably require both paths on the same volume, which the header comment already says.

The Windows file gets equivalent versions using MoveFileExA without the replace flag, and the header gets the declarations. Tests should check four things. A successful move leaves the source gone and the content at the target. A taken name returns false and leaves both files unchanged. A missing source raises with the name in the message. Folder listing should work, and the file time should be recent.